The VP logic window now exists in this build, so its action and the matching button in the Menus window should be enabled and open it, like the SP logic window. The tests still treat it as an unbuilt, disabled window and need to reflect that it is reachable.

MenusWindowSectionsFollowTheUser checks that the Menus window's buttons carry the bar's actions with their state. For that it picks one built window (SP logic), one unbuilt window, and TotalPickups, which it clicks. The unbuilt example is btn_acShowVPLogicForm, asserted disabled. Once the VP logic view is registered, that assertion breaks. The same assumption appeared in the action-table test, which used acShowVPLogicForm as the disabled action that must open nothing.

I'll keep what the test checks and swap in a window that is still unbuilt. acShowPerfGoldLogicForm fits, since the action-table test now runs it and expects no form to show. So the test looks up btn_acShowPerfGoldLogicForm, asserts it exists with the other two buttons, and expects it disabled. The SP text and enabled checks, the height measurement and the TotalPickups click stay as they are. Where the VP view gets registered, and that the action-table test expects VP enabled, still need checking alongside this.